Exporting video through the offscreen GL target is slower than it needs to be. Every frame allocates fresh multi-megabyte images and flips them with a slow per-pixel mirror, and the ffmpeg sink copies each whole frame into a new buffer. Per-frame cost should come down so exports run faster.

Right now OffscreenTarget::read() is const and returns a QImage by value. Each call builds a new RGB888 image, reads pixels into it with glReadPixels, and returns image.mirrored() because GL's first row is the bottom one. That makes two fresh buffers of about 2.7 MB per frame. The page faults on them likely cost more than the readback, and mirrored() walks 24-bit images pixel by pixel. I'll keep two member images, m_upsideDown and m_frame, and reallocate them only when the size changes. I'll flip with one memcpy per scanline, using bytesPerLine since both images share the same padded layout. read() then returns a const reference and stops being const. The header comment has to warn that the next read() reuses the image, so callers that hold a frame must copy it.

I still need to check every caller. Probably it is only the export loop, which hands the frame straight to the sink. The same problem shows up in FfmpegSink::write. It packs the whole frame into a new QByteArray and QProcess copies it again. I'll send rows in reusable chunks of at most 64 KB, draining after each one, with at least one row per chunk. A test should check that read() returns top-row-first pixels, including for widths whose rows carry padding, and that the sink's output bytes match the unpadded rows.